Every read of a file from an opened archive recomputes its crc32, even when the same file was already read whole and checked. Repeated reads pay for a check that cannot fail again. Once a file has passed its check, later reads from that opened archive should skip it. The benchmarks should report first reads and repeated reads separately.

Today NewEntryStream builds an ArchiveEntryStream that starts with m_checking true. It folds every byte into m_crc and compares against the recorded crc in CheckEnd. A rewind to zero turns checking back on. Nothing remembers the result, so a file read a hundred times is checksummed a hundred times. I want a per-file "verified" flag on the Archive. It should be set when CheckEnd passes with checking on, and read when a stream starts or rewinds. A map keyed by name would need locking across threads. Instead I give each Entry its place in m_order as an index, and keep a vector of std::atomic<uint8_t> sized to m_order. Release on store and acquire on load are enough.

The vector has to be sized once the index reader has built the full order. Entries get their index just before being pushed onto m_order. A stream holds a raw pointer into the vector, so it also keeps a Ptr<Archive> so the archive outlives it. Because atomics can't be copied, m_verified must be assigned whole, and it must be mutable because NewEntryStream is const. A seek away from the start still turns checking off, and an unverified file must still fail on a crc mismatch. The benchmark gains first-read cases that reopen the archive each time.